A saved state that asks for a GC margin close to 1 GiB gets past the flag check on restore. The heap's share of the reservation can never keep that much free, so every later heap request fails. Such states should be refused as broken when they are loaded.

Right now rec_flags refuses the flags record when words[4], the raw KiB margin, exceeds QX_GCMARGIN_MAX_KB. That constant is QX_RESERVE_MAX / 1024, the size of the whole reservation that the heap shares with the local stack. The heap only ever gets part of that reservation, so a margin at or just under the whole of it passes the check and still cannot be kept. The comparison is against the wrong quantity. The fixed ceiling should be replaced by a check against what this heap actually has left: the margin, converted from KiB to bytes, must be strictly below heap_end minus global_top. I'll put that check in a small margin_fits helper, drop QX_GCMARGIN_MAX_KB, and reword its header comment. A margin of 0 means the default and fits whenever heap_end is above global_top. Computing in uint64_t keeps the multiplication by 1024 from overflowing.

Tests should cover both sides. In the hand-made-state rows, a 1<<20 KiB margin (the whole reservation) must give "bad saved state", and 1<<16 KiB (64 MiB) must load normally. The launcher's program test should also save a state with current_gcmargin of 1<<20 and expect it to fail to restore.